During a wallpaper run, each worker report and each link end adds its log lines to the form's log one line at a time. Many workers report at once, so the UI stalls on appends. Lines that arrive close together should reach the log in one go, keep their order, and appear before any later log line.

Right now WorkerReport and LinkEnded each post a closure to the UI thread. That closure loops over its lines and calls Form_.AddLog for every one, so a single report costs as many appends as it has lines. Across a busy run that adds up to a great many appends. An append costs about the same for fifty lines as for one. So I want the form to collect worker lines and add them in one appendPlainText joined by newlines. The first batch should queue a flush with QMetaObject::invokeMethod and Qt::QueuedConnection. That way, batches posted by closures already queued pile into the same flush.

Ordering is the edge case that matters. MessageLog has to flush the pending worker lines before it appends its own line, so no other log line jumps ahead of them. LoadWallpapers replaces the log document for a new run, so it should clear the pending lines first. That keeps an earlier run's lines off the new page. Empty lists should do nothing. A test should check that two reports queued back to back produce a single append in the right order, and that a MessageLog line lands after the pending ones.